The canvas that draws every shape the moment it is asked for is the reference that planned drawing is checked against, but it lives privately inside one test file and is fixed to that test's 640×480 size. Scenes are starting to put the same discs down again and again as stamps, and more checks will need the same plain reference at other sizes. Make the immediate-drawing canvas shareable, with its client area given by whoever creates it. Its drawing must stay pixel-for-pixel the same, so the existing planned-versus-immediate comparison keeps its meaning.

Today the scene test defines its own ImmediateCanvas in an anonymous namespace. Each call creates a pen or brush, selects it into the DC, draws, restores the previous objects and deletes what it made. ReadClientArea returns the file's kWidth and kHeight constants. The test steps a scene through this canvas, captures the memory DC as the expected picture, and compares it with what the planned GdiCanvas produces, for kTicks ticks.

This reference matters more now. SceneCanvas is gaining a virtual Stamp whose default draws each disc of a DiscStamp through EraseDisc or ShadeDisc. GdiCanvas overrides it to copy a prepared picture through a mask when its stamp pictures are ready. The planets' erase and shading will go through stamps, so the comparison now also checks whether a copied stamp matches discs drawn one by one. Other tests will probably want the same reference, perhaps for the stamp pictures themselves or at other sizes. A copy kept in one test file cannot serve them, and a second copy would drift.

So I move the class into its own header, immediate_canvas.h, and keep its drawing code as it is. The change I make is the constructor: it takes the DC and a ClientArea, and ReadClientArea returns that area instead of the test's constants. The test then builds it with memoryDC and {kWidth, kHeight}. I considered a subclass of GdiCanvas with planning turned off. I reject it because the reference should share no code path with the thing under test. The class is meant to be plain GDI calls, one shape at a time.

I deliberately leave Stamp unoverridden in the immediate canvas. The base class then draws the stamp's discs in order through the canvas's own EraseDisc and ShadeDisc, the naive result the stamped copy must reproduce. If the reference copied stamps too, the comparison would prove nothing. The exact pixels matter. For EraseDisc I keep a black 1-pixel pen with the stock black brush. For ShadeDisc I keep pen and brush in the same colour. Cross keeps its extra pixel on each arm's end so it matches the documented 2 * halfLength + 1 length. The new header probably needs the Windows and scene canvas headers included on its own rather than relying on what the test includes first, so I should check that.

The test itself stays the same apart from the include and the constructor call. It should keep pinning down that every tick's planned picture equals the immediate one, and that enough ticks are busy with more than one colour to mean something. With planets now stamped, it exercises both the stamp path and the fallback near the left and top edges. There, OnWholePixels fails and EraseSphere falls back to a plain EraseDisc. I need to check that the scenes run by the parameterised test actually reach both cases within kTicks.